When a cell's text is longer than its column and the cells to its right are empty, the tree should let the text run on over those empty cells, as spreadsheets do. This should be an opt-in auto option. Painting, hints and hit-testing all have to agree. A click or hover over the empty neighbours should then count as being on the text that reaches into them, not on the blank cell itself.

Today GetHitTestInfoAt picks HitColumn purely by geometry: whichever column's Left..Left+Width range contains X, with fixed columns taking priority. So with spanning on, a point over an empty cell that visually shows column 0's overflowing text still reports column 2. Selection, editing and hints would then target the wrong cell. The fix is to walk left once the column is found. While toAutoSpanColumns is set, HitColumn is non-negative and DoGetCellIsEmpty says the cell is empty, I step to Columns.GetPreviousVisibleColumn, stopping at -1. Using previous *visible* columns matches how painting extends the cell rect by next visible columns, so both directions agree. The walk must happen before the main-column check, so that the existing label/right logic applies to the column the text actually belongs to.

The string tree's painting override and the hint code span rightward by calling DoGetCellIsEmpty. NextCheckState moves from the anonymous namespace into TBaseLazyTree, which probably needs a matching header declaration. Tests should pin the following. Without the option, HitColumn at x 120 is 2. With it, the same point gives 0 and hiOnItemLabel. Column 3, which has text, stays 3. A second row whose cells are all filled spans nothing.